The find commands depend on the whole main-window interface, which also carries entry selection and other jobs that belong to the entry commands. Find should depend only on the narrow window services it needs and on the entry commands for selecting a hit. Accessor names should also say plainly which window state they stand for.

Right now FindCommands holds a MainWindowInterface reference. After a hit, find() calls m_window.selectEntry(index) on it, and it reads things like programChanges() from the same place. That means selecting an entry goes through the main window, which just forwards the call to the entry commands. HistoryCommands and FileCommands are getting the same rework: they take a WindowHost for window-level services and an EntryCommands for entry work. Find should follow that pattern. Its constructor will take WindowHost& and EntryCommands&, and find() will call m_entries.selectEntry. Because of that, the implementation file needs the EntryCommands and WindowHost headers.

I'm renaming dialog() and index() to findDialog() and findIndex(). The window exposes them as FindDialog1 and FindIndex, and bare names read badly from the call site. Every caller of the old names and the place that constructs FindCommands probably live in the main window, so those need updating. A test should check that a hit selects the right entry through EntryCommands, and that findIndex still starts at 0 when the next step begins over.